When a walkthrough runs with --fast on the virtual clock, waiting for a one-time video (a movie played with PlayMovieWithStop) should behave the way the rest of the game already does on that clock. The wait should use up the video's own length in game time while taking almost no real time, and setting StopMovie partway through should end the wait at exactly that moment of game time. Without this, walkthroughs that play intro movies are probably slow or give timings that change from run to run. This behaviour also needs tests to pin it down.

The existing one-time video tests in this fixture cover real-time behaviour: a stretched video, a video stopped early through StopOneTimeVideoPlayer, and an unplayable file reported once. Nothing covers the virtual clock that --fast walkthroughs use. Timers, the audio mixer and now script time already move with that clock, so WaitForOneTimeVideo should also take its length in game time. I still need to check how the wait loop and the player's periodic look at its own state behave when virtual time can jump.

A subtle interaction is that the player checks whether the video has ended every 10 ms, using a repeating timer. On the virtual clock, if time moves forward without timers firing, a repeating GameTimer would schedule its next tick at dueNs plus the interval and then fire a burst of catch-up ticks. So I am changing firedVirtual to skip ticks that have already been missed. If the next due time has already passed, it reschedules at now plus the interval, the same way a window timer would. This keeps the 10 ms looks regular, which keeps the moment the end is noticed predictable.

I am not loosening the expectations to real-time tolerances. I am putting the tests on the virtual clock itself. A subclass of the fixture switches to virtual time with Clock::useVirtualTime and mixOnVirtualClock in SetUp. In TearDown it restores useRealTimeForTests and turns off the mixer's manual clock, so later tests are not left on a frozen clock. Both settings are process-wide, so that restore matters.

The first test builds a 0.5 s mjpeg AVI with a sine track using ffmpeg and waits for it. Its end is only seen at the player's next look, so game time can run a little past 500 ms. I check that it falls between 490 and 560 ms, and that real time stays under 400 ms. That upper bound on real time is what actually shows the wait is not sleeping. The check also confirms the player reports itself as stopped afterwards.

The second test covers the stop path. It plays a 3 s wav file and uses a single-shot GameTimer that sets g.StopMovie after 250 ms. Because virtual time advances straight to the next due timer, the elapsed game time should be exactly 250, so an exact equality is appropriate there. The test also checks that the player is still marked as playing when the wait returns. Removing the player is the caller's job, not the wait's.